The window can only run one algorithm at a time. To go through the whole catalogue, I have to pick each entry, refill the array and press Run, over and over. I want a menu command that runs every entry in catalogue order, one after another. Each entry should be selected in the list as it starts and get a fresh fill of the chosen input type. An entry whose listed size limit is below the slider's size should run at its limit. Reset, or anything else that stops a run, must end the sequence cleanly, including just after a run has finished.

Today a run ends in HandleRunFinished, which updates the timeline and reports a script error if there is one. Nothing starts afterwards. StopAlgorithm returns at once when there is no worker. The window has RunAlgorithm, RefillArray, ShowAlgorithmInfo, a family filter, and a run serial, m_run_serial, that the completion event carries. With these I can chain runs without a second worker loop. I start each entry through the same RunAlgorithm the Run button uses, and I let the completion event of the current entry start the next one.

I keep the state in m_run_all, the position of the entry now running or -1. I also record the serial of that entry's worker. HandleRunFinished moves on only if m_run_all is non-negative and the event's extra long matches the recorded serial. That way a stale event from an earlier worker cannot advance the sequence. The tricky case is a Reset that lands after the worker has ended but before its completion event is handled. StopAlgorithm would return early there because m_thread is already gone. So I clear m_run_all before that early return, which makes any stop end the sequence. When the last entry completes, m_run_all goes back to -1. If RunAlgorithm refuses to start, the sequence also ends.

RunAll stops any run and ends timeline travel. It then resets the family choice to show every entry, so list positions match catalogue positions, and starts from a given position. That position mainly lets a test begin at a slow or size-limited entry. Each entry's size is the smaller of the slider's size and the entry's size_limit. I cut m_array_size only for the refill and then restore it, so the next entry and a later Reset fall back to the slider's size. The menu item needs an ID and an event table binding; I should check the menu construction separately.

The test should pin down the following. The family filter resets to 0. Entry 0 is selected and running. Its completion starts entry 1 on an unsorted fresh fill at the slider size. A Reset between a run's end and its completion event leaves the selection alone and starts nothing. An entry limited to 10 items runs at 10 under a slider at 40. After Reset, the array is back at 40.